The C++ sources are wrapped inconsistently. Some lines break well before a wider limit allows, and some run past it. The RoomListener constructor is one of them. Reformat the code to one consistent style so that diffs stay about content and not layout. Behaviour must not change.

In the RoomListener constructor, the MqttClient creation is split after the client id, with MqttClient::Will{} aligned on a continuation line. The Subscribe call hangs its lambda's parameter list under the opening parenthesis, which pushes the lambda body into an awkward block. The other files being touched show the same unevenness. A layout meant for a narrower limit was applied by hand in some places and ignored in others. The fix is to apply one formatter configuration across the tree rather than hand-tweak single spots. Here that means the assignment breaks after the equals sign with the whole constructor call on one continuation line. It also means Subscribe puts its arguments on their own lines, so the lambda body fits on one line.

This is purely whitespace. The client id, the empty Will, the RoomFilter on settings.poste.salle and the impl capture all stay as they are, and so does the comment. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check would keep the layout from drifting again.